The HTTP GET helper returns empty bytes on any failure, so callers cannot tell a refused URL from a 404, a time-out or a site asking to slow down. Anything that wants to retry sensibly, such as backing off after HTTP 429 or 503 or trying again after a reset connection, has nothing to go on. I want the GET to also report, on request, the last HTTP status, whether the failure is likely to pass on a retry, and how long a Retry-After header asked us to wait. The existing bytes-only call must keep working exactly as it does now.

Today Transfer hands back a QByteArray, and every way it can fail collapses into an empty one: the deadline running out, cancellation, an unparsable URL, a non-http scheme, curl_easy_init failing, a curl error, an oversized body, a 3xx with no location, and too many redirects. HttpGetBytes adds two more empty returns of its own, when the worker cannot start and when the wait gives up. Because CURLOPT_FAILONERROR is set, an HTTP error status never reaches us as a status at all. libcurl turns it into an error code, and we only log the message.

My plan is to make Transfer and the Job produce a richer reply type. It carries body, ok, status, a transient flag and retryAfterSeconds, and it has an implicit constructor from bytes in which empty bytes count as not ok. That constructor keeps fakes simple and also keeps the old meaning that an empty 200 is a failure. HttpGetBytes becomes a thin wrapper that returns the body when ok and empty bytes otherwise, so its behaviour does not move. The new HttpGet does the real work.

To see the status and headers of a 4xx or 5xx, I have to drop FAILONERROR, read CURLINFO_RESPONSE_CODE right after perform, and treat CURLE_OK with status 400 or more as a failure myself. Only 429 and 503 count as transient. For those I look up Retry-After with curl_easy_header; the minimum libcurl version we build against probably needs a check for that call. Dropping FAILONERROR means error bodies now get downloaded. They are still bounded by maxBytes, and they are thrown away.

For curl errors, a small allow-list decides what is transient: couldn't connect, timed out, send and receive errors, got nothing, partial file, and SSL connect errors. Anything else, and any body overflow, is treated as permanent, because a retry would meet the same refusal or the same oversized body. Running out of the overall deadline between hops counts as transient, while cancellation does not. Failing to start the worker and giving up on the wait are both transient, since neither says anything about the URL itself. A 3xx with no redirect URL reports its status but is not transient. URL, scheme and redirect-count refusals stay plain failures with status 0.

The Retry-After parser needs its own edge handling. The value is trimmed first. A bare integer is taken as seconds: a negative one gives -1, and large ones are capped at 1 << 30 so the int cannot overflow. Otherwise the value is read as an RFC 2822 date, and the seconds from now are clamped into the range 0 to 1 << 30, so a date in the past means "now" rather than a negative wait. Anything unreadable gives -1. I take now as a parameter so the function is deterministic, and I expose it in the header.

Tests should pin down the parser: plain seconds, surrounding whitespace, negative values, a huge number hitting the cap, a future date, a past date clamped to 0, and garbage giving -1. Against a local server, they should check that a 404 comes back not ok, with status 404 and not transient, and that a 429 or 503 with Retry-After comes back transient with the parsed wait. A refused connection should be transient, and an over-limit body should not. An empty 200 must still yield empty bytes from HttpGetBytes. Callers that want to retry can then move to HttpGet.